The Export C dialog's default array name ignores the chosen format. For a library saved as cmaps.lcm, it offers "cmaps" even when the format is LVGL, and an LVGL font can't use that name because its own file uses it for an array. The command-line export already picks "font_cmaps" in that case. The dialog should propose a name that works for the current format and keep it in step when the format changes. A name the user typed must never be touched.

Today defaultName derives the name from the library's file stem, with "font_" or "bitmaps_" as the prefix when the stem isn't a valid array name. It never looks at the layout. showEvent sets that name only when the library path changes, and FormatBox only triggers refresh, which never resets the name. So an LVGL export of cmaps.lcm starts out with a name that checkLvglFontName refuses. The command line checks isLvglFileName inline to handle this, but that misses header macros such as NULL and the stdint constant macros like INT8_C. I'll move the rule into one shared function, lvglDefaultName. It keeps a name that already works for LVGL, adds "font_" when that makes it work, and otherwise leaves the name alone so the normal refusal explains the problem. The command-line path and defaultName both call it, with defaultName using it only when fontShown_ and chosenLayout() is Lvgl. I'm also adding the stdint constant macros to the LVGL check.

To tell the dialog's own default from something the user typed, I'll store the last default I set in chosenName_. On a format change I replace the text only if it still equals chosenName_, and I block NameEdit's signals while doing it, the same way showEvent does. Comparing against a stored value is more reliable than tracking edit events, because a user who retypes the default is treated as accepting it. The test should cover three things: cmaps stays cmaps under gfx, becomes font_cmaps under lvgl (and a header is produced), and a typed "mine" survives a switch to lvgl.